Disabled buttons don't look disabled on the dark skin. The profile manager opens with Apply disabled, and it is drawn with the pressed picture, so it shows as a light, pressed-looking box. In the main window, disabled captions such as Apply and the version text are hard to read. Disabled controls should keep the skin's dark face and a dimmed but readable caption.

Profile manager buttons have normal, over and down pictures, but no disabled one. The down picture stands in for the disabled state, which is why a disabled Apply looks pressed. I'll give the profile set its own disabled picture, as the macro and macro2 sets already have. Recolouring the down picture isn't an option, because the pressed look is still needed for clicks. The kButtonPictures table lists what the assignment dialog and the profile manager load for their buttons, so "Profile_disable.jpg" has to go in after "Profile_down.jpg". The test setup that supplies the skin is probably driven by this list, so without the entry the new picture would be missing there. I'll also check whether anything depends on the number of entries in the table.

In the main dialog, I'll lighten the disabled caption colour so it reads on the dark face. The version control is never enabled, so it gets its own quieter grey. The tests should grab the disabled Apply in the profile manager, plus Apply and the version text in the main window, and check two things for each: the mean gray stays below 70 (a dark face), and more than 4 pixels are light (a caption that can be seen).